Clicking "下一页" or "添加下一页" loads the page, lists its rows, then waits a second before labelling the page. That wait runs other clicks nested inside it. A second paging click, a new search, or a typed-over keyword can step into the middle of a half-finished run, and a later command may use whatever the box holds when it finally runs. Commands that change the list or the page should run one after another, in click order, each with the keyword the box held when it was clicked. Double-clicking a row should still work at once. The page label must still show the page as it stands after the pause.

Today `ResultSearch::load_page(page, append)` lists the page's rows and then waits before it shows the "现正为第（N）页" label. The test window records that pause in `waits()`. The old test shows that a second paging click made during the pause runs nested inside it, through `during_next_wait`. On the handler side, `EventHandlers::page` raises `current_page` and calls `load_page` at once. `search` starts its worker right away. Neither remembers what the keyword box held at the click. So any click that arrives during the pause re-enters a run that has not finished.

The cause is the blocking, event-pumping pause. I don't want to keep it and add re-entrancy guards. Instead I split a paging run into two halves. The first half fetches and lists the rows, then reports that they are in. The second half, the label, is posted to the window's loop with a delay. `load_page` therefore gains two arguments: the keyword taken at the click, and a callback it calls once when its rows are in. `EventHandlers` holds the commands that change the list or the page in a queue. Each waits for the one before it to call done. Search and paging capture `keyword()` when they are submitted, so typing on meanwhile does not change a queued command. Double-clicks and resolution bypass the queue. `window_created` and `check_update` take a done callback the same way.

The edge cases come from the callback being called exactly once on every path. An answered empty page still reports that its rows are in, and by then only the hint status has been shown. A page cut off halfway changes nothing but the status, yet it still has to report once, after "获取失败，请检查网络后重试". Otherwise the queue stalls forever. A fetch that reads nothing must leave the rows and `current_page` alone, as before.

The label's meaning has to survive the split. After its delay it shows the page as it stands, not the page its run was started for. If a second paging command runs between the first one's rows and its label, both labels read page 3. The 1000 ms pause stays; it just becomes a posted delay, so the test window probably needs to record `delays()` and offer `run_posted`. With an argument of 0 it should run only what is due now. Without an argument it should run everything to the end.

Beyond this file, the test helper `search_now` needs the window so it can drain posted work. The `run_command` helper must hand its keyword and a recording callback to `load_page` and then run the loop. `make_workflows` and the update-check tests need the new done-taking shapes. The update-check tests also now have to pump the loop until done fires.

In this file I want the tests to pin down four things. Paging still replaces or appends and labels the page, with one 1000 ms delay per page. The statuses seen when the rows are reported in are exactly `{hint}` for an empty page and `{failed}` for a cut-off one, and none for a plain search. A second page taken between rows and label leaves rows of page 3 and two labels that both say page 3. The late-answer ticket test keeps the later search's rows. The handler tests elsewhere should check the order of queued commands, the keywords they captured, and that resolution is not held back.